Batch runs over a corner table stay silent about corners whose curve runs past BP or EP. The single-corner path warns about these. In batch they are computed and written like any other corner, so a user with hundreds of lines cannot tell which drawings need a second look. The batch run should report each such line as it is met, with its IP number and the warning text. The closing summary should count these corners and name their lines, listing only the first several and counting the rest. Separately, the batch DXF output should be drawable at a chosen scale, not only the default.

Today `RunBatch` calls `TrialCalculation` through `Run::corner`, which either refuses the line or writes it everywhere. `BatchResult` knows only total, done, refused, cancelled, the failure and what was written. `BatchCallbacks` offers progress, cancellation and refusals. A computed corner with an overshooting curve (IA 176°, say) therefore counts as a plain success. The warning logic already exists as `CornerWarnings(k.in, k.el)` in the curve code, and I will reuse that rather than re-deriving the condition in batch. `Run::corner` gets an out-parameter for the warning lines, filled only after the trial calculation succeeds. A corner refused by the trial calculation then never carries warnings. Warnings are cleared up front so nothing leaks from the previous line.

I keep a warning as a success with a side note, not a third outcome: the corner is still written and `done` still counts it. `BatchResult` gains `warned`, plus `warnedLines` capped at `kListedWarnings`. A huge table then does not grow an unbounded list, which fits the design of not letting memory grow with the table. A new `warned` callback in `BatchCallbacks` fires after the corner is written and passes a `BatchWarning` with line, IP number and the Japanese lines. `BatchSummary` adds a sentence naming the listed lines and "ほか N 行" when `warned` exceeds the listed count. That sentence sits before the refusal sentence.

For the scale, `BatchOutputs` gets `dxfScale` defaulting to `kDefaultDxfScale`. This needs the DXF drawing header, and `Run` passes the scale into its DXF file. The command line gains `--dxf-scale` with a range check, and I should look at whether the window needs the same. The test should pin exact counts: with more refused shapes and one overshooting corner, 13 lines, 5 done, 8 refused and 1 warned. It should also check the callback's line, IP number and joined text, and that refusals never produce warnings.